Drift-logger files with damaged or hostile content are not handled well enough. A header with more field lines than the file facts can record (the column count is kept in a byte) is read in full anyway. The caller cannot tell whether the data stops partway through a record or at a clean boundary. Working out record offsets also gets slow on long headers. I want over-long headers refused with a clean, empty result. I want the caller able to learn that the final record was cut off. And offset computation should stay cheap however many columns there are.

Today `ComputeOffsets` collects pairs of (column, pointer to the offset) from `Fields` and `Extras` and sorts them by column. It then walks them, and for each one `widthOfColumn` scans the fields and then the extras until one has that column, to find the width. That makes the work quadratic in the number of columns. It also takes the width of the first entry that has the column number, not the width of the entry being placed. I'll carry each entry's own width next to its column and offset pointer in a small local struct. Then the offset pass is one linear walk, and each entry's width is its own. I'll reserve `Fields.size() + Extras.size()` up front, since the count is known. Offsets still start at 1, and fields with a negative column are still skipped.

`ReadTarvikHeader` has no upper bound on the header lines it turns into columns. The file facts keep the column count in a byte, so I'll add a header constant `MaxColumns` of 255. On any non-empty line where `column` has already reached it, I reset `layout`, clear `info.Map`, zero `ExtraCount` and `ColumnCount`, and return 0. That leaves nothing half-filled for a caller to trust. I'm relying on the `column` counter growing once per accepted line, and I should confirm that in the loop body. If it does, exactly 255 lines are accepted and the next non-empty one causes the refusal. I'll also check that callers treat a 0 return as "not this format".

`ReadRecords` already resynchronises after damage, but it can't say that the bytes end in an incomplete record. I'll add an optional `bool *cut` that defaults to nullptr, so existing callers still compile. It is set false on entry, covering the early return when the body is under 3 bytes. After the loop it is set true only when `pos` is still inside the buffer and points at a `$`, meaning a record began but was shorter than a full one. The loaders that call it probably want to use this for a warning, and that needs a look.

Tests should cover several things. A header of exactly 255 columns should be accepted, and one of 256 should be refused with an empty layout and map. `cut` should be true for data ending in a partial `$` record, and false both for a clean end and for data that stops on junk. Offsets should follow the sorted columns, with each entry adding its own width.